When the updater fetches the new program file, the window stays blank for as long as the download takes, which can be many minutes. The player cannot tell whether anything is happening and has no way to stop it. The window should show the program file's name and how many bytes have arrived so far. Abbrechen should end the download cleanly, without an error message and without leaving files behind.

Today RefreshDuringDownloads hooks the downloader's progress callback only to call window.refresh() at most every 40 ms. It ignores the received and total byte counts, so no caption changes while the program file arrives. Nothing in the callback ever stops the transfer either. I'll give the callback a caption to show, with the byte count appended and grouped by points (for example "9.750.078 Bytes"). When the total is known the text becomes "received / total". The callback will also return !window.cancelled(), so that giving up aborts curl from inside the transfer. That fits better than polling between files, because a single large file is exactly the problem. UpdateWindow needs an offerCancel and a cancelled hook. InstallResult needs a Cancelled outcome. processManifest has to treat download_error::Cancelled as giving up, not as a failed file to report and skip.

In the Qt window test, I serve the program file as a slow trickle. A timer clicks Command1 once Label2 ends in " Bytes". The test should pin down several things. A caption starting with "Datei: <name>.exe " and ending in " Bytes" must get painted. There must be no error message. The form must end up hidden with the button hidden too, and the folder must be empty afterwards. The existing Install caption tests would then see extra byte captions, so I filter those out with a helper and expect the new plain "Datei: Hopplix.exe" first.